Deleting a profile from the profile screen is not all-or-nothing. If the profile's folder holds a folder the deletion cannot empty, such as one whose name starts with '.' or one made read-only, part of the profile is deleted and the rest stays. The only message the screen has says a file is read-only, even when USERS itself is read-only. NEW behaves similarly: it writes files, fails, then cleans up, and never says why. I want a deletion to remove the whole profile or touch nothing, and NEW to write nothing when it cannot succeed. In both cases the screen should give the actual reason. This must also hold when running as root.

Today the profile deletion hands the folder to the tree deletion, and that deletion removes whatever it can. A dot folder is never entered and a read-only folder cannot be emptied, so the player loses some files and keeps others. The screen shows the one "not deleted" message, which is really about a read-only file. NEW has a similar gap. When something stands where the profile's .usr or folder goes, CreateProfileFiles writes until it fails, then removes what it wrote. In the old Bo case, a folder named Bo.usr lets every other file be written first. No popup appears; there is only the error sound.

The fix is to decide before writing or deleting anything. On the tree side, TreeDeleteBlock reports one of four results: TREE_DELETABLE, TREE_READ_ONLY_FILE, TREE_FOLDER_STUCK, or TREE_PARENT_READ_ONLY when the folder holding the tree is read-only. DeleteDirectoryTree refuses unless the tree is deletable. The profile screen maps that result to a message through DeleteRefusal. NEW gets NewProfileBlock. It checks for a read-only USERS, for anything already at the .usr path, and for anything at the folder path that is not a real directory, where a symlink counts as in the way. Only after those checks does it try the write. A write that fails anyway shows PROFILE_NOT_MADE.

I read the write bits rather than attempting a write and undoing it, because root writes through any permission. A probe would succeed as root and the player would lose files there. Checking the mode keeps behaviour the same for every user, and the tests state that on purpose. An existing folder with the profile's name is not in the way: taking it back is the existing feature, so only a non-directory or a link blocks NEW.

Screen 18 needs new popup types. Type 5 belongs to the lost connection on every screen, so the new ones take 6 through 9. PopupMessageSlot's table for screen 18 grows to ten entries, with -1 at index 5. The slots are 2094, 2095, 2096 and 2098 around the existing 2097. The text for those slots still needs to exist wherever the message strings live.

In this test file, I rewrite the NEW test's second half. Bo, with a folder at Bo.usr, must leave Bo's player slot untouched, write none of SAVE 01.rb, records.dat or Camp.r-b, and show SLOT_PROFILE_NAME_IN_THE_WAY. Cy has a plain file where its folder goes, so it gets the same message and no Cy.usr. Dee, under a chmod 0555 USERS, gets SLOT_PROFILE_USERS_READ_ONLY, and neither its file nor its folder appears. Between cases I call ProfileScreenAction with item 38, which I take to be the popup's OK. I restore USERS to 0755 before the expectations that follow, so a failed assertion cannot leave the fixture unwritable. I also reset MenuScreen and PreviousScreen at the end so later tests start clean.

For deletion I add a table-driven test with four cases: a read-only Bo.usr, a dot folder holding a file, a read-only folder holding a screenshot, and a read-only USERS. Each case snapshots the USERS tree with a TreeOf helper that records every path, plus each file's size and a hash of its bytes. It selects Bo the way the player would and asks for the deletion. It then demands an identical tree, two rows still listed, Ada still logged in, and the case's popup slot shown. After mending the case, the same deletion must remove both Bo.usr and the Bo folder, leaving one row. The helper needs the filesystem and algorithm headers.